When mirroring is on, the mirror port gets input bytes in whatever chunks they happen to arrive in. When the mirror link's queue is full, part of a KISS frame can be refused while the rest still goes out. The device on the mirror then sees broken or spliced frames. The mirror should only ever pass on whole frames, and a frame it cannot take should be dropped whole, with MirrorBytesDropped counting those frames. Both links should also be built from the loaded settings when the station starts, so the input and mirror are set up the same way.

Today the constructor builds both links as SerialLink and wires them up before any settings are read. If KISS_TCP is set, Start then swaps the input for a TcpLink, tracking that in networkInput_. SetUpLink applies the serial settings, and ApplyMirrorSwitch handles the mirror. The mirror is held as a SerialLink, and bytes from OnInputBytes are copied to it as they arrive. A refused block therefore lands mid-frame, and MirrorBytesDropped counts arbitrary byte runs rather than frames.

I'll keep a ReceiveState, mirrorFrame_, that gathers the mirror's copy of the input from kiss/kiss.h. MirrorWholeFrames will feed each input block through it and hand the mirror only complete frames. A refused frame is added to mirrorBytesDropped_ whole, and nothing is sent for a partial one. Edge cases: a frame split across several reads, several frames in one read, bytes before the first frame delimiter, and mirroring turned on partway through a frame. In that last case the mirror should probably wait for the next boundary rather than send a tail.

Building the links moves to Start. MakeSerialLink applies port, line settings and RTS/CTS from SerialLinkSettings and returns a plain Link. The input is a TcpLink with KISS_TCP, else a serial link. The mirror is always a serial link, opened whatever MIRROR says and kept open while mirroring is on. With that, networkInput_, ConnectInput, SetUpLink and ApplyMirrorSwitch can go, along with the SerialLink forward declaration. Input() and Mirror() become inline and are valid only from Start on, which the header should say. I still need to check that anything calling them before Start is moved, and that event connections happen in Start. A test should pin down that split and joined frames reach the mirror whole. It should also check that a full mirror queue drops whole frames and counts exactly their bytes.